Looking up a slot's remark and getting a fresh remark number are the same store call today, with a boolean choosing which one happens. A plain read that forgets the flag quietly uses up a number and raises the remark count, and a read can't be done through a const store. Readers should get a lookup that has no side effects. Reserving a number should be its own explicit step.

Right now `remarkFor(n, month, yearSlot, mustExist)` reads the slot's remark number. If it falls in 1..remarkCount_, it returns the number and text. When the number is not valid and `mustExist` is false, it reserves a new number instead: it bumps remarkCount_ if it is under kMaxRemarks and ensureRemarkRoom succeeds. Otherwise it returns the slot's stale number, and it reports OutOfSpaceForRemarks only when the limit itself is hit. Because of that mixed path the method can't be const, and the existing test even shows repeated lookups on one empty slot reserving 2, then 3. I'm splitting it in two. `remarkFor` becomes a const read that returns an empty lookup for anything outside the pool. `reserveRemarkNumber()` returns the new number, or 0 on failure. That is cleaner than returning a possibly stale slot number, which closeRemark would then have had to interpret.

Callers need updating. The entry dialog's loadMonth drops the flag. closeRemark calls the reservation. The fuzzer's walkReads can take a const store, and its post step looks up first and reserves only when that gives 0. In these tests the read calls lose their boolean argument. The save test and the 254-limit test reserve directly. Tests should pin down that a lookup on an empty slot leaves remarkCount unchanged, that reservations count up to 254, and that the next reservation returns 0 and raises one OutOfSpaceForRemarks event.